The OPC UA server has almost no bounds on what one client can hold. A peer can keep connections open without ever activating a session. It can create sessions and leave them unactivated until their full time-out. It can add monitored items and let their queues fill without ever publishing. It can also open sockets until the process runs out of descriptors. Any of these keeps legitimate clients out or grows memory without limit.

The server should cap connections, sessions, subscriptions, monitored items and queued notifications, both per session and server-wide. It should log refusals with the client's address.

Today a connection is opened with just a send and a close callback, so a Connection knows nothing about who is on the other end. A Session has no idea how many monitored items it owns or how many values sit in their queues. enqueue and sampleInto take only the MonitoredItem, so when a value enters a queue there is no session to charge it to. The listener is a plain QTcpServer, and I need to check how it accepts today. Probably nothing stops it from taking every pending socket. Nothing in this struct records a limit on connections or when a channel last served an activated session.

I start with attribution. openConnection gains a peer string, defaulted so callers without a socket keep working, and Connection stores it. Sessions copy it, with peerOf as the lookup, so every refusal and time-out can be logged with the address. I add openedMs-style bookkeeping in lastSessionMs, set at open. Housekeeping can then drop an open channel that has carried no activated session for longer than the configured idle time-out. A socket that holds a channel but never logs in stops blocking others.

For notifications I keep running counters, per Session and on Impl, rather than walking every subscription on each enqueue. That walk would be costly exactly when a misbehaving client holds a lot. countHeld adjusts both counters together, and every place a queue grows or shrinks must go through it. enqueue therefore takes the Session. Subscriptions only carry a sessionKey, so sessionOf looks the session up and may return null. deleteMonitoredItem must tolerate that while still decrementing the global monitoredItemCount. Queue overflow is subtle: the dropped value is uncounted and then the new value is counted. Once the held limit is reached, items keep only their newest values and mark overflow. The total then stays within the limit plus one value per item, rather than refusing new samples outright.

Sessions get the same treatment. A session that is not activated gets only a short life through touchSession, whatever time-out the client asked for. onSessionTimeout logs which case fired. refuseSession decides whether a new session is allowed on a channel. When the server is full, it evicts the oldest never-activated session rather than turning away a client that may actually log in.

For accepting, I want to stop reading the listen socket instead of accepting and immediately closing. Accept-and-close churns and still burns descriptors. I keep a QSocketNotifier on the listener, held through a QPointer because the listener owns it. acceptPending takes sockets up to connectionLimit, then disables the notifier. A retry timer covers the case where accept fails for lack of descriptors, and acceptFailing makes that be logged once per episode, not on every wake-up. connectionLimit is maxConnections lowered to what the process descriptor limit allows. adoptSocket wraps the accepted socket into a connection with its peer address.

Tests should pin these down. A client that never publishes holds at most the configured number of values plus one per item, and the counters return to zero after its items and subscriptions are deleted. An unactivated session expires after the activation time-out. A channel without an activated session is closed after the idle time-out. At the connection limit, further clients wait in the backlog and are taken once a slot frees. The advertised server limits should also match the config.